The digest-set code carries its own RAII mutex guard, `shard_lock`. It duplicates a scoped-lock helper that the rest of the code in this file probably already uses for other tables. Remove the duplicate so that every table takes its locks through one shared guard. Behaviour must not change: adding digests and counting them stay correctly serialised per shard.

Right now `shard_lock` sits in the anonymous namespace. Its constructor takes a `zint_digest_shard&` and locks `sh.lock` with pthread_mutex_lock, and its destructor unlocks it. It is non-copyable. Two functions use it: `zint_digest_set_add`, which holds the shard lock across the zero-digest check and the insert, and `zint_digest_set_size`, which locks each shard in turn while adding up `used` plus one if `zero_seen`. `table_lock` looks like the general guard used elsewhere and takes a `pthread_mutex_t*`. I plan to drop `shard_lock` and pass `&sh.lock` to `table_lock` in both places. I prefer this to making `table_lock` accept shards, because the pointer form keeps the guard independent of any one table type.

I still need to confirm that `table_lock` is declared before this point, unlocks in its destructor, and is non-copyable. Otherwise the early `return false` paths in `zint_digest_set_add` could leave a shard locked. The existing tests should cover this. Concurrent adds of the same digest, including the all-zero digest, should still succeed exactly once, and the size should match the number of distinct digests. Repeated calls after an early return should not deadlock.